If the application quits while the keyring has not yet answered the account restore, anything waiting on that restore stays suspended for ever. That covers the store's start-up, a pending request, sign-in and sign-out, and each keeps whatever it owns. When the account service is destroyed, these waiters should finish, and they should see that the service is gone rather than carry on.

Right now restored() suspends each caller into m_restoreWaiters until the restore finishes. The destructor is defaulted, so if the service dies first, those coroutine handles are never resumed. Callers such as send, signIn, signOut and Store::start check a QPointer after the await, but they never get that far. I'll have the destructor drain m_restoreWaiters and resume each one. A resumed waiter must not touch the service as if the restore had completed, though. A QPointer check after resumption is probably not reliable while the object is still inside its own destructor. So restored() should report the outcome instead: it returns a bool that is true only when m_restoring is false at resume time.

Every caller then has to check that bool as well as its QPointer. In that case send fails with a cancelled error, signIn returns false, signOut returns, and Store::start stops. The header comment should say that a false result means "leave the service alone". The test creates a service whose restore is still pending, starts restored(), a send and a signIn, and checks that none of them is ready. It then resets the service and checks that all three finish with false, a cancelled failure, and false.